Object references in document files (object links, camera-target tag targets, a view's camera) are plain "A/B" strings, so an object whose name contains a "/" can only be reached through backslash escapes. Any reference should also accept a list of names, such as ["A", "B/C"]. Separately, a tag should be able to carry an explicit name instead of always getting its type's default.

Today the parsed document model stores every object reference as a single string. ObjectLink::path and Tag::target are optional strings, and View::camera is a plain string. The builder passes each one through canonicalObjectPath, which keeps backslash escapes for "/" and "\". The path index builds escaped strings with escapePathSegment and looks them up by that text. This makes writers escape names by hand, and a lone backslash in a name needs its own special handling. I will replace the string with an ObjectPathNames vector of names. A JSON string is split on every "/", and an array gives the names exactly as written, so a "/" inside a name is literal. With the escaping gone, the index can key on the name vectors directly.

The reader has to handle several cases. It rejects an empty array and anything that is neither a string nor an array. It keeps {"object": null} as an empty link. A tag also gets an optional name, and when none is given the new tag keeps its type's default name. Tests should check that ["A", "B/C"] resolves to the child named "B/C", that "A/B" still resolves as before, that a camera target and a view camera accept either form, that a tag's name is applied, and that a null link stays empty.